The rule that decides when a meter reading counts is written out twice: once in the window's reading-capture class and again in the run engine. The two copies must stay in lockstep by hand, and they can drift. The rule should live in one place so both paths take readings identically.

Today TReadingCapture::CaptureReading decides for itself whether a reading is taken. It requires SinceKey at or past SkipPacketCount, the current temperature in the table's range, and the frame's own temperature known. During a run it places the reading in the cell of the frequency the frame reports (IM.FreqHz, not the stamp) and of the matching set point. It keeps m_lastRecorded so that a frame refreshed twice is written only once. It then takes the next frequency from E.Frequency. RunEngine::captureReading carries the same logic, with its own m_lastRecorded.

I will move this into a shared CaptureRule that holds the last-recorded index and returns a decision: whether the frame is taken, an optional placement, and the next frequency. The header then needs only that rule as a member, and the optional and cstdint includes go. In CaptureReading, writing the grid cell, storing the CSV reading, emitting readingRecorded and starting the step stay where they are, because they differ per caller.

The engine has to reset the rule wherever it used to reset m_lastRecorded. Tests should pin down these cases: a repeated Index is not written twice, a NaN temperature is not taken, a frame before the skip count is not taken, and the column comes from FreqHz.